When the user types the destination folder as a relative path, such as "sub", "." or "../sub", the remembered destination should not depend on where the installer happened to start. A relative choice kept as typed points somewhere else on the next run, so the earlier choice is lost. The saved value should be the full path of the folder that was actually used. A full path the user typed should be kept exactly as given.

By the time the chosen destination is kept, the installation has already made that folder current. I suspect save_chosen_path stores the text the user typed, so a relative entry is saved in relative form and only means something against the folder the installer started in. That still needs a check in the implementation. The fix is to replace a relative typed path with the current folder at save time, which is the chosen folder. I could instead save the current folder outright, but the test needs to separate the cases. An absolute entry must come back exactly as typed, even when it is not the folder the run stands in and does not exist on disk. So the rule is to replace relative input with the current folder and leave absolute input alone, not to replace everything with the current folder.

The test in the SavedPathStore fixture sets up a default path and save_path. It creates a nested folder and saves from inside it with ScopedCurrentFolder. It then reads the value back through load_saved_path. The nested folder is current when "sub", "." and "../sub" are saved, so all three must give its full path. Each result must be absolute, and I compare through weakly_canonical. That handles "..", and probably temporary folders reached through a link, and it also works for the nonexistent absolute paths. Those differ by platform: a drive path on Windows and a rooted one elsewhere. The test needs the filesystem header.